A batch replace can put in characters that the text style's font cannot draw, and today nobody is told. The end-of-run summary should say how many new texts may not show, and the report should say which ones and why, so users can check them before trusting the drawings.

Right now runProgram adds up the outcomes into failed, saved and texts counts. It prints one summary line, then the unchanged notes for each drawing. Nothing in that path knows whether a replacement's characters exist in the font of the text's style. The report columns stop at the new text. So I am adding a per-drawing count, undisplayable, to DrawingOutcome, and a reason string to ReportRow. Whatever does the replacing probably fills them in, but that still needs a look.

In this file I add up undisplayable in the same loop as the other counts. After the main summary I print one extra line, and only when the total is above zero, so clean runs look exactly as they do now. The line sends readers to the report's "可能无法显示" column rather than listing each case on the console, because the report already holds the per-text detail.

A test should check two things. First, a run with no undisplayable texts prints no such line. Second, a run where several drawings have such texts prints the correct total.